When a reader opens another program's message store and the file is missing, the program quietly creates an empty one in the user's folder, and this applies to every such store, not only some of them. These stores belong to other programs and should only be read. A missing store should stop the program with the usual "File Open Error" message, and nothing new should appear on disk. A store kept on read-only media must also open.

At present, openWithRepair handles Err::FileNotFound by calling f.create(). It halts only when creation fails. OP_CLOSE opens in ReadOnlyShared only for HRE and DOS, and only under kOpOpen. The other source stores (CCO, CMA, OUI, AOL) open in the normal mode. So they can fail on read-only media, and a missing one is created empty. Now that HRE, CCO, CMA and OUI have real field layouts read by the dBase driver, an empty file appearing in the user's folder would be confusing, and it would look like a valid store on the next run.

I'll add one predicate, sourceTable, that lists HRE, DOS, CCO, CMA, OUI and AOL by FileNo. Both places will use it: the read-only choice in OP_CLOSE and the FileNotFound branch. In that branch, a source table goes straight to stop with the existing "File Open Error" text and never attempts creation. A single list keeps the two decisions from drifting apart. I am deliberately leaving out the DBM, DBA, DBF and DBN export files, since we write those. Exclusive opens keep their open mode. A test should point FileTmpName at a nonexistent file, open HRE with kOpOpen, and check three things: Halt is thrown, the file still does not exist, and the last UI title is "File Open Error".